Every GL render test fixture registers its own window class, creates a hidden 640×480 window, checks for an X display and tears it all down by hand. The scene fixture and the renderer fixture each carry their own copy of this code. It should live in one shared test-support place, so that fixtures simply ask for a window of a given size and then close it.

Right now `RenderedSceneFixture::SetUp` resets `PlatformTest`, fills a `WNDCLASSA` (CS_OWNDC, `DefWindowProcA`, class name "SceneTest"), and registers it. It then calls `CreateWindowExA` at 640×480 and asserts the handle is non-null, with the "need an X display (DISPLAY)" message. `TearDown` releases the renderer, destroys the window if it exists, and unregisters the class. `GLRendererTest` does the same under "RendererTest", except its `TearDown` calls `DestroyWindow` without the null check. The copies are already drifting apart. I'll give the fixtures a member object with `Create(width, height)` returning bool, `Handle()` and `Close()`. I'll keep the `window` HWND member so that `renderer.Create(window, ...)` and the test bodies stay untouched.

Ordering stays as it is. The renderer is released before the window closes, and `PlatformTest::Reset` runs last. The edge case is a failed `Create`: the ASSERT returns early, but gtest still runs `TearDown`. So `Close()` has to cope with no window and no registered class, which the scene fixture's null guard handled before. Alongside this, I'm dropping the throwaway feedback triangle that ran under `__lsan::ScopedDisabler` in the model-drawing feedback helper. I still need to check that the leak check stays quiet without it. The existing fixture tests should pass unchanged, and SetUp/TearDown repeated across many tests must not fail when the class is registered again.